A pupil's printed results report shows the pupil's name but not their class. On a long report, the pages after the first carry no headings, so a loose sheet cannot be told apart from another pupil's or another class's. The class should appear under the pupil's name, and each page should repeat the heading. When a report is saved as a PDF because no printer took it, the closing notice should also let the teacher open that file straight away instead of going to find it.

Today mnuImpResultElevChoisi prints the title, then at size 14 an empty line, then the underlined "Résultats de" plus the pupil's name, another empty line, the column headings and the records. The class is never printed. Nothing marks which lines form the heading, so the printer has nothing to repeat when the report runs onto more pages. In the unit test the expected calls are underlined on, the name, the empty line, then underlined off.

I'll switch underlining off right after the name, then print "Classe : " followed by m_principale.classe() only if the class is not empty, then the empty line and the headings. That block gets the printer's Entete role so it heads every page, and the role goes back to Texte before the records. This matches what mnuImpTable already does with the class line. The page-level work, such as adding "(suite)" after the name, belongs to the printer, and it probably needs a look there. In the unit test the expected sequence becomes name, underline off, class line, empty line, and the comment should mention the class.

For the PDF path, the final notice moves from StyleMessage::Avis to AvisFichier, which offers Ouvrir next to OK. The data row in this test that expects Avis has to expect AvisFichier. The title and text of the notice stay as they are. Other tests cover the PDF side: the class and headings on every later page, and a saved PDF left at mode 0644 under umask 022.